Changing directory to a very long path can bring the session down. When the base directory plus the argument is too long for the resolver's work buffer, path resolution hits an internal assertion. A symbolic link whose text pushes the resolved path past the limit is probably cut short without the caller knowing. CWD and directory-name matching should treat an unresolvable path like any other refused directory: answer with the normal refusal, or report no match, and keep the session alive. Long or hostile paths should never end the connection.

Today `qv_real_path` writes into a raw 4096-byte buffer and returns that buffer. Callers never check it. When base plus path will not fit its work buffer, it calls `my_assert_fail`. In `qv_readlink`, link text is appended with `bounded_append`, which probably truncates and goes on. In this file, `match_dir` calls it in three places and `resolve_target` in two, and all of them assume success. So an over-long CWD argument, or a link that expands too far, either fails the assertion or leaves a clipped path that the code then hands to `chdir`.

The resolver is getting a fixed-size path buffer type that knows its capacity. It reports failure as 0 with `errno` set to `ENAMETOOLONG` instead of asserting. I could add more length pre-checks like the ones `cwd` and `match_dir` already do, but they cannot predict what a link will expand to. Only the resolver knows that, so it has to report the failure and every caller has to honour it. That means each buffer I pass becomes that type, and each call gets checked.

In `match_dir`, any failed resolution returns 0, meaning no match. That includes the root case, which I fold into the same test as the `chdir`. Copying `pwddir` into the buffer cannot fail because the sizes match, so I discard that result deliberately. For the final winner, I resolve into a local buffer and then copy into `matchdir` with `qv_strcpy`. I keep `matchdir`'s declaration as it is, though its size against the buffer's still needs a check. `change_file_name` gets the buffer's raw text, probably because it edits in place. `chdir` takes the buffer directly.

`resolve_target` already returns whether links were resolved, so I give it a third value. It calls `refuse(arg)` itself and returns -1 when either resolution fails. `cwd` then returns 1 without calling `enter_target`. Because the refusal is already sent, `cwd` must not reply a second time. The other callers of the resolver, such as makedir, delete, rename, `restrict_home` and ls, need the same treatment.

A test should send CWD with an argument that passes `cwd`'s up-front length check but whose resolved form overflows. A good case is a symlink chain that lengthens the path. The test should expect one refusal reply and a session that still accepts commands. A second case should use a directory-matching argument with an over-long resolution and expect a plain no-match rather than a failure.